The StartFailure test that expects a box and exit code one when OpenGL is below 3 should only run under Wine with Mesa's driver. Today it decides to run purely from MESA_GL_VERSION_OVERRIDE being set to 2.1. It should also require actually running under Wine, so a stray variable on native Windows does not trigger it.

The test currently reads MESA_GL_VERSION_OVERRIDE into an 8-wide buffer and runs only if the value is exactly "2.1". Its comment says a Windows process cannot pass that variable on to Mesa itself, and the skip message names Mesa's driver under Wine. Yet nothing checks for Wine. If someone on real Windows has that variable set, the test goes ahead. The native driver ignores the override, so OpenGL is not below 3 and the test fails for no real reason.

I'll put a testing::running_under_wine() check first in the skip condition, so the environment lookup only happens under Wine. I'll leave the skip message as it is, since it already says Wine is needed. I still need to confirm that helper exists in the testing utilities and is visible here, and add it if not. To cover this, run the test on native Windows with the variable set and expect a skip. Under Wine with "2.1", expect the box and exit code one.